Code that needs a particular filter field, such as a check that looks up the row for one option, has no direct way to ask the filterFields() table which row holds a given member of FilterOptions. It has to search by name or by position, so a typo or a reordered table only shows up at run time, if at all. It should be possible to name a field by the FilterOptions member it holds, so that a wrong name fails to compile, and to get back nothing when no field holds that member.

Today filterFields() is the single table that the panel, the options memory and the command line are built from. Each FilterField points at its value through a member pointer of one type: on or check for bools, number, text, rotation, seconds, or unit. Anyone wanting "the field for FilterOptions::something" has to walk the table and compare the right pointer by hand, and has to know which slot to compare.

I want one lookup that takes a member pointer of any of these six types. A small constexpr struct with a converting constructor per type, each filling just its own slot, lets callers pass &FilterOptions::x directly. A member that does not exist, or a type no field supports, then fails to compile. I prefer this to a template or an overload set of lookups because it is a single function and the matching logic stays in one place. The alternative of looking fields up by their name string is exactly what I want to avoid. fieldOf walks filterFields() in order and returns the first field whose matching slot equals the given pointer. A bool is special: it can be either a Switch's on or a Check's check, so both are compared. The non-null test on each slot keeps a default-built FieldMember from matching fields whose pointers are null, and such a member falls through to nullptr.

Tests should check that a member held by each kind of field resolves to that field, that a bool used as a check resolves correctly, and that a member no field holds gives nullptr. While I'm in the header I'm also tidying a stray blank line and putting the FadeUnitWords specialisation declarations on one line each.